On the printed register sheet, the holiday and event keys in the month strip sit at fixed places with their texts at a fixed size. That works for English. In other languages the translated key texts can be longer: the holiday text then runs into the event key's square, or the event text runs into the month band. Each key should move to make room for the text before it. The texts should shrink only when they would otherwise reach the month band. The rest of the sheet must keep its usual text size.

Today the two keys in the month strip have set places. The holiday key's square sits five points in from the left, with its text at 23. The event key's square sits at 80, with its text 18 points past that square, all at 12 points. The existing keysInTheMonthStrip test only checks the English case, with "= an Event" at L + 98. Nothing stops a translated "= Holiday" from reaching past 80, or a translated "= an Event" from running past 160 into the month band. The texts are looked up in the "RegisterSheet" context, so any translation can change their length.

I want two rules. The event square moves right when the holiday text would reach it. The whole key line drops to a smaller size, 10 points, only when the event text would otherwise end past 160. Moving first and shrinking second keeps English and most languages at the usual 12 points. When the sheet does shrink, it has to set the size back to 12 afterwards, because the rest of the sheet expects that size.

To test this without real translation files, I install a small QTranslator that answers only those two source strings in the "RegisterSheet" context. Its isEmpty returns false so Qt consults it. It gets installed around print() and removed right after. The test surface measures six points a character at 12 points, so I can work out the cases. "= Holiday" ends at 77, so the event square stays at 80. "= Holidays" ends at 83, which pushes the event square to 86, and "= Event" then still ends well short of 160. "= Holidays!!" would push the event square far enough that "= an Event" overruns at 12 points. At 10 points the holiday text ends at 83 again, so the square lands at 86 and the event text fits. A long event text alone shrinks while its square stays at 80. That case matters: shrinking must not depend on the holiday key having moved.

The test should pin down several things. The fill rectangles on the key row are exactly two, at 5 and at the expected event square. Both texts appear where the squares put them, with the translated words and at the same size as each other. The event text's computed end is at most 160. The last TextSize call on the page is 12.

The month-name test also needs attention. Its width function only answered the fixed widths when asked at size 9 and fell back to character counts otherwise. Once the sheet measures the names at the heading's own size as well, that split probably gives inconsistent widths. So I scale the fixed widths to whatever size is asked, keeping their proportions. With that, the long names and the short names both come out at 221 and 271, no longer at 225/248 and 234/266. The single-letter row keeps its 240 and 272. I should check that this shift follows from the placement the sheet now does and is not a side effect of the width change alone.

Other tests in the suite may rely on the fixed key places. keysInTheMonthStrip and keysFollowTheirOwnPage still need to pass unchanged, and the English row of the new test repeats their positions as a guard.